When an account logs out, the trade bar says how many of its trigger and stop orders are waiting for it to log in again. The count now includes orders that have already fired and are not finished. Those orders pause nothing, so the number overstates what is on hold. Only orders the monitor still watches should be counted.

In LogoutAccounts, for each account that left, I count entries in m_arrTrigger whose o.acc.wId matches the key and that are not IsDone(). IsDone only looks for TS_CANCELLED or TS_FINISHED. Any trigger that has fired and moved to some other intermediate state still counts as "waiting", even though its order is already at the front. The logout message then reports more paused orders than there are.

I want the test to match what the monitor actually watches. That means an order not yet fired (bState <= 1) or one whose fill is under TS_WATCHING for its stops, and never one that is done. I'll put that as IsWatching on TRIGGERORDER next to IsDone, so the rule lives with the state bits and doesn't have to be rebuilt at each call site. Other places that count "pending" triggers with !IsDone() probably deserve a look too.

A test should log out an account that holds one trigger of each kind: unfired, watching, fired-but-pending, and cancelled. The message should count only the first two.